When a project file saved as UTF-8 holds characters that Windows-1255 cannot hold, such as É, Ж or 中, they quietly become "?" on load. The user is never told. What is wanted is to know exactly which characters were lost, so that loading can warn the user once and name the affected addresses, groups or project details. Then nobody sends altered names to the system unaware.

Today ToCp1255 converts one character per byte. It looks up CodeOf for each QChar and writes '?' when the lookup returns below zero. Nothing records that this happened, so a "?" that was in the text stays indistinguishable from one that stands for a lost character. LoadDocument calls it on UTF-8 input and hands the bytes straight to Document::Parse. I am adding an optional output list to ToCp1255. It gets the index of every character that had no code. Since the conversion is one byte per QChar, those indices are also byte positions, and Parse can use them to mark lines as lost. Comparing the output bytes against '?' after conversion would wrongly flag real question marks. Re-checking each line in Parse would duplicate the table lookup. Above this, Entries and Batch::Entries report the lost keys, and OpenWarning gains a section that lists the places.

The codec test has to pin down that the reported places are exactly the characters with no code, in ascending order. A literal "?" in the text must never be reported. Passing the list must not change the bytes returned, and each reported place must hold '?' in the output. The test uses a fixed pseudo-random mix of encodable characters and unencodable ones. The unencodable set includes a combining accent and a Hebrew point that is not in the table, and lengths run from zero upward. A project-open test also checks that the warning appears only once.